After a failed send, a script using Message learns only that the send failed. The reason lives in the log text and a dialog. Scripts want to read the reason on one line after the failure, along with a named kind such as "authentication", "connection" or "tls". They can then react differently to a bad password, an unreachable server or a TLS problem.

Today Message::send builds a local failure lambda. It appends "错误：…" to the log unless the line is already there, and it shows the error when not silent. Nothing about the failure stays on the object, so scripts can only scrape `log`. I'll keep the reason and a FailureKind in members. I'll expose them as `lasterror` and `failurekind`, the same as Pop3 does, with failureKindName mapping the enum to a string. Both are cleared at the start of each send, so a later successful send leaves them empty.

The kind has to come from where the failure happens. Input problems are parse, address and TLS-policy errors. An unreadable attachment is LocalFile. Our own refusals go through smtp.refuse, which now takes a kind: Refused for SMTPUTF8, SIZE and a failed MIME build. For server and socket failures I read smtp.failureKind() before quit(), the same way errorText() is read there now. It probably needs a look whether the "发送失败" fallback gets a sensible kind. Tests should pin down the kind for a bad server string, an unreadable attachment, an auth rejection and a connection refusal. They should also check that both properties are empty after a successful send that follows a failed one.